Request windows put an item on the order grid after checking the nursing log book, but the save does not know what the log book showed at that moment. If someone else takes the same item in the meantime, it can still be sent twice. Each window should remember what it saw per item, and that memory must start afresh whenever the grid is cleared or another patient is chosen.

OrderEntryWindow is the shared base for the central-supply window and the older laboratory window. Its grid is reset in two places: clearItems, and txtPname_Enter when there is no patient yet or the trimmed idNum differs from the one shown. The derived windows are going to record, per item code, what the log book showed when the item was entered, keeping it in a known_ member that the base declares. Request() then passes that record along so the save can send an item only if nothing took it meanwhile. If known_ outlives a grid reset, findings from a previous patient or a cleared list would be attached to a new line with the same code, and the stale-check would compare against the wrong state.

So I clear known_ beside both grid_->reset() calls. Clearing it in each subclass instead would spread the rule around and could miss one. Keeping it in the base ties it to the same events that empty the grid. Re-entering the same patient does not reset the grid, so known_ is kept too, which matches the lines still showing. A test should enter an item, switch to a different patient, and check that the new patient's save does not carry the earlier findings. It should also check that a cleared grid leaves no findings behind.